When a method runs from the web interface, the live transcript leaves out the lines the dialogue only records for itself, such as the answers given and the outcome. The outcome reaches the browser only through a line the runner adds after the run ends. The web view should stream these lines as they happen, in order, like the rest of the transcript.

Right now `Dialogue::Say` stores a line in `transcript_` and also forwards it to `say_`. `Dialogue::Note` only stores it. By the header comment, `say` receives each line of the transcript as it happens, yet Note never passes a line to it. So anything that only gets the callback never sees them. To make up for the missing outcome, `MethodRunner` pushes `outcome.Line()` into `state_["transcript"]` once the run has finished. I'll add a second optional callback, `note`. `Note` calls it when it is set and otherwise does nothing, so a terminal that prints these lines itself can leave it empty. I'll also name the callback type once and reuse it for both.

The web server will pass `say` for both callbacks, so every line arrives in order. Once that happens, the runner's unconditional outcome line would repeat what the dialogue already said. I'll keep it only when `error` is non-empty, which is probably the case where the dialogue never got to tell the outcome. A test should check that each noted line reaches the `note` callback, that leaving it empty still records the line, and that the web transcript contains the outcome exactly once both with and without an error.